Saving a draft from the editor freezes the interface. The preview snapshot and the PNG encoding of every picture on the canvas all run on the interface thread, which is slow on a large canvas. Saving should keep the editor responsive and still store an exact draft.

Today captureCanvasLayers walks the canvas's non-transient subviews and builds a ViewData for each one. While building it, it calls pngBytes on the background image and on any element picture that has no source URL. EditVC::saveDraft also snapshots the preview inside the scope where the background is hidden, and after that scope runs encodeDraft, all synchronously. The PNG encoding is the expensive step. Only the view reads need the interface thread. So I split capture from encoding. captureCanvasRecords returns the records plus a list of QImage copies, each paired with the index of its record. encodePictures fills in imageData later, on any thread. This works because a QImage copy is implicitly shared and is cheap to hand off.

The existing captureCanvasLayers becomes captureCanvasRecords followed by encodePictures, so current callers keep getting encoded records unchanged. encodePictures must write only when the record has imageData. It should also free the images as it goes. The editor needs a flag that ignores a second save while one is in flight. It also needs a commit step that runs back on the main thread and does nothing if the editor has already gone. Tests should check that captureCanvasLayers still produces the same bytes as the split path, and that a background or an element with a source URL gets the right imageData.